When the designer crashes, the unsaved design is lost. The next start should offer back a design a crashed run left behind. It should come back as the modified design of its original file, or of no file, and the recent-files list should not change.

Today ReadProjectIntoWindow does three jobs in one call. It makes the chosen path absolute, reads the project through RebuildTreeWith and LoadProject, and reports refusal with ReportReadResult. Then it adds the path to the recent files and calls ShowReadDesign with the file's own folder, which also marks the design unmodified. A recovery copy needs only the reading and reporting part. It must not be added to the recent list, it has to resolve images against the original project's folder rather than its own, and it must end up modified. So I split the read-and-report step out as ReadProjectFile, taking an already absolute path, and declare it in the header. ReadProjectIntoWindow keeps its current behaviour by calling it, then adding the recent file, then showing the design from the folder of ToNativePath(path).

The caller, OpenDesignCopy on TMainForm, picks the image folder from projectPath and falls back to the copy's path when that is empty. It sets CurrentProjectFile and then calls SetModified(true) after ShowReadDesign, because ShowReadDesign clears the flag. A test should pin down two things. A refused file leaves the document, the tree and the recent list untouched and returns false. Normal opening still records the recent file and the absolute path.